At low quality, one-pixel outlines and similar thin aliased strokes often land a pixel away from where the reference player draws them. Examples: the outline round the small rectangle in the gradients movie, the outline round the opaque-background box, and the left and right sides in the gradientTransform movie. A masked rectangle whose edges run through pixel centres also loses its half-covered edge pixels. Aliased strokes and clips should take the same pixels the reference player does, so that these reference movies pass. The not-passing list and the passing count should then describe what is still wrong.

The reference-movie suite keeps a map, `kNotPassing`, from case name to the reason that case fails its check. `PassingCount` subtracts the size of that map from the number of cases and expects 36. Several entries blame the same thing. In `visual_simple_shapes_gradients_gradients` the outline lies "a pixel right and below". In `from_shumway_gradientTransform` the sides lie "a pixel inward". In `visual_opaque_background` the box edges are "a pixel off". In `avm1_mask_reapply` a clip drops pixels whose centres lie on the mask's edge. The gradients and the script-driven background already match, so what is left in each of these is where our aliased rasterizer puts thin lines and edges.

The rule I want is the one the reference player seems to follow. An aliased line of any width takes the pixels whose centres its stroke covers. An upright one-pixel line at x therefore takes column ceil(x) - 1. That is the pixel x lies in, or the one before it when x is a whole number. A line thinner than a pixel, whether a hairline or a wide line scaled down, still comes out one pixel wide. Round caps on open lines should reach only half a pixel past the end, so a line ending on a pixel corner leaves the diagonal pixel beyond it alone. Probably the same centre-coverage idea fixes the mask case too: a half-covered edge pixel whose centre the mask covers should be kept.

I could nudge the stroke by half a pixel somewhere, but an offset only moves the error around. It would be right for one fractional position and wrong for another, and it says nothing about sub-pixel widths. Defining the result by pixel centres gives one rule that holds at every position, width and scale.

The edge cases need explicit coverage. These are a line 0.65 and 1.35 pixels in, a line exactly on a pixel centre, and a line on a pixel edge, where the whole-number case picks the column before. A hairline, a one-pixel line scaled to a third, and a line three pixels wide also belong in the set. The new render tests should check the leftmost and rightmost inked columns on a row through the rectangle's sides. For lines no wider than a pixel after scaling, they should also check that exactly two pixels are inked. A separate test should draw two sides of a square as an open path and check that the cap does not ink the diagonal pixel past its end.

In this file, `avm1_mask_reapply`, `visual_opaque_background` and `visual_simple_shapes_gradients_gradients` come out of the map, and the expected count goes from 36 to 39. `from_shumway_gradientTransform` still fails, but for a different reason: its outlines now line up, and only the two corner pixels where the half-transparent inner outline's last side meets its first, plus the outer outline's corner below, differ by up to 10 levels against 3 allowed. I'll reword that entry to say so.

Two other entries had notes with no cause in them, so I'll give them causes. For `visual_blend_modes_layer_alpha`, the alpha-mode clip's gradient is wholly transparent in its padded end. The reference player leaves the layer whole there and we remove it, over 708 pixels. The shared set's pictures also remove such pixels, so that case stays listed. `visual_simple_shapes_strokes_scale` keeps its "not yet looked at" numbers, with one addition: the line style's no-scale flags are not read yet.